The main window now lets toolbars and other control bars dock on its edges, but its own content ignores them. The status line, the source picture, the two labels and the arrow are still placed against the full client area, so a bar docked on any side covers part of that content. The layout should instead use only the area left inside the docked bars, on every side. It should also update whenever the bars change, such as when a bar is docked or floated, not only when the window is resized. With no bars docked, the window should look exactly as it does today.

Today CMainFrame handles WM_SIZE itself. OnSize calls the base, puts mStatusLine in a strip kStatusHeight tall along the bottom of the full cx by cy area, moves mPicture to PictureRect() and invalidates. PictureRect works from GetClientRect: the picture starts at half the client width, is half the width minus kMargin wide, keeps a 4:3 height, and is centred vertically above the status strip. OnPaint draws the two text lines and the arrow starting from a fixed x of kMargin * 2. Nothing in this accounts for dock bars, so once the frame has them, its children and painting overlap whatever is docked.

The frame base class now does its own layout. It has an OnSize that calls RecalcLayout unless the window is minimized, and RecalcLayout also runs after DockControlBar. That makes RecalcLayout the single point where my layout should happen, and my WM_SIZE handler becomes unnecessary. I will drop ON_WM_SIZE and OnSize from CMainFrame and override RecalcLayout instead. If I kept my own OnSize, it would hide the base handler, and I would have to remember to forward to it. It would also still miss relayouts that are not size changes, like docking a bar. One side effect: a minimized window no longer repositions its children, because the base skips RecalcLayout for SIZE_MINIMIZED. That seems fine.

To find the free area I will add ContentRect(). It starts from the client rectangle. For each dock bar from AFX_IDW_DOCKBAR_TOP to AFX_IDW_DOCKBAR_BOTTOM, it gets the bar's window rectangle, converts it to client coordinates and pulls in the matching edge. I use std::max and std::min so that an empty dock bar, which probably has no size, never pushes an edge outward. Any id that is not top, bottom or left is treated as right. This relies on those four ids being consecutive with right among them, and I still need to check their values. I also considered asking RepositionBars with reposQuery for the leftover rectangle. But my status line and picture are not control bars and not a leftover pane, so reading the dock bars directly, after the base has placed them, is simpler and depends less on how the query path behaves. PictureRect then offsets from content.left and content.top, and the status strip from content.left and content.bottom. OnPaint starts its text and arrow at ContentRect().left + kMargin * 2.

Now for edge cases. RecalcLayout can be reached before OnCreate has made mStatusLine and mPicture, so I return early while either m_hWnd is null. Moving windows from inside layout can cause another layout pass, so I bail out first when IsInRecalcLayout() is true. Then I call CFrameWnd::RecalcLayout(bNotify) before measuring, so the dock bars already sit in their final places. GetDockBar returns null for sides that were never enabled, so those sides are skipped.

The header needs RecalcLayout declared as an override and ContentRect declared as a const member, with the OnSize declaration removed. This file needs <algorithm> for std::max and std::min.

A test should pin down four things. With no docking enabled, the status line and picture rectangles match the old formulas exactly, because the content rect then equals the client rect. With a bar docked on top, the picture and text move down by the bar's height, and the status line still ends at the bottom edge. With a bar docked on the left or right, the status line narrows to the free width, and the text starts kMargin * 2 inside the bar. Docking or floating a bar without resizing the window also relays out the content.